Slope-based material rules produce stripes instead of patches. On terraced or noisy ground, a threshold such as "rock where the slope is 25 degrees or more" marks single cells and thin lines that alternate with grass. The cause is that each sample's slope is judged only from its two neighbours along each axis. The slope of a sample should instead reflect the ground around it. It must stay exact on a plane and agree with the central difference on evenly curving ground. At the edge of the landscape it should behave sensibly. Painted maps should come out as coherent patches.

Today sampleGradientSquared is inline in the header, with a helper in height_grid_detail. For each axis it takes the central difference over 34 units when both neighbours have a block under them. When only one neighbour does, it takes the one-sided difference over 17 units, and it returns 0 when neither does. The slope is atan(sqrt(gx² + gz²)). Because each sample looks at only four neighbours, a stepped terrace flips between steep and flat on alternate samples. Any threshold then cuts the ground into one-cell stripes.

I want the gradient to come from a small neighbourhood rather than a single pair of samples. Smoothing the heights first and then differencing them is one option. A weighted least-squares plane fit over a 5×5 window handles missing blocks more naturally. I'll use binomial weights 1-4-6-4-1 along each axis, with a sample's weight the product of its two axis weights. Only samples that hold a block count. A plane is fitted exactly. On a symmetric window over evenly curving ground the fit reduces to the central difference, so the existing bowl case at (10, 3) should keep its value. At an edge the window simply loses its outer side, and the fit uses what remains.

The edge cases need care. After centring the sums about the weighted mean offset, the 2×2 system can be singular. This happens when the present samples lie on one line, which with whole blocks of samples probably occurs only along one axis. In that case I solve for the other axis alone and treat the degenerate axis as level. If only the sample itself is present, both variances are zero and the slope is 0. The function is too heavy to stay inline now, so it moves to the source file next to slopeDegreesOfGradient, and the header drops the detail namespace. I'll expose kSlopeReach and kSlopeWeights in the header, because other code must size its grids from the reach.

focusHeightGrid currently pads the focus set by one sample on each side. It must pad by kSlopeReach instead, and its comment should say so. The material-rules test's Reference computes slopes its own way, so it needs the same weighted plane fit. Precomputing all the slopes there is probably worthwhile, since the fit is costlier than before. Other callers that build grids with one sample of margin still need a look.

The tests should check that plane cases stay exact, including a sample where no block lies beyond and one by an inner corner. The bowl's central-difference case should hold. A grid cut to exactly the (2·reach+1)² window must give the same result as the full grid. At the bowl's right edge, where the slope per sample is 20x, the slope should fall strictly between the values two samples in and at the edge. On the bundled sample map, a 25-degree rock threshold should leave at most about 2% of rock cells with no rock on any of their four sides.